Archive extraction should leave out, and report, any archive record whose length disagrees with what its header says, so that the archive never loses step. The run file used by the host-level extraction tests must then hold a well-formed archive record, or those tests fail.

The fixture in RunExtractionTest builds run.021 with an archive record of 30 zero bytes. The toggle test expects archive.021 to come out 30 bytes long and to end in "####". Extraction is about to become stricter. A record too short for its header, or longer or shorter than its header gives, is told as damaged and not saved, whatever its trailer. An all-zero header probably states a zero-length body. So 30 bytes no longer agrees with it, and the record would be dropped with a notice. That breaks a test that is about the check-mark options, not about damage.

I could make the toggle test expect the notice and a missing archive instead. That would mix two concerns, and damaged records are already covered in the extraction tests. So I keep the fixture clean. It becomes an empty record with a trailer of zeros, 32 bytes in all, and the expected archive size becomes 32. The "####" check on the last four bytes stays as it is. Other fixtures that hand-build archive records probably need a look for the same mismatch.